Today a dataset can only be split over the threads of one process, so a run can't use several machines or MPI processes. I want a large dataset to also be spread over cooperating processes, weighted by each one's thread count. The tallies and the generator's final state must stay the same as in a one-thread run.

Right now rundataset asks threadsfor whether the emission count justifies splitting over threads, and if so splitemissionloop runs the dataset in rounds of roundchunks chunks. Each round goes through runspan on a copied generator that is jumped past the round. Afterwards gen is jumped by emitted times drawsper, so it ends where the one-thread loop leaves it. Nothing in this path knows about other processes. I'll move the round loop into a shared splitrounds, in the split header, so the header here only needs a forward declaration of Partners. Both rundataset and splitemissionloop get an optional Partners pointer that defaults to null, which leaves existing callers unchanged.

With partners, rundataset decides whether to split from the sum of partners' weights, not from local threads. splitemissionloop calls begin on partners so the other processes join with the same parameters, flags and generator. Progress then counts the combined rounds plus this process's part. Rounds between processes get shorter so a stop reaches the others quickly. Tests should check that tallies and the final gen match the one-thread result across partner weightings, including a process whose share of a round is empty, and that a stop on one process stops all.